When a Yahoo chart reply is parsed, the symbol's row can end up showing values rebuilt from candles instead of the fresher price in the reply. This is most visible when the reply has no bars and carries only a quote. The row should show the newest price the reply carries, so users see the current quote rather than a stale candle close.

Today `parseYahooChart` does its price work first and only then calls `refreshRowFromCandles(symbol)`. With bars, that price work is `storeHistoryCandles` followed by `applyPriceToFreshHistory`. Without bars, it builds a `Quote` stamped with `reading.marketTime` and passes it to `recordPolledQuote`. Because the candle refresh runs last, it probably recomputes the row from stored history and overwrites whatever the polled quote or fresh price had just set. In the no-bars case the stored candles may be old, so a closed-session quote gets masked.

I'll store the candles when there are any, refresh the row from them, and only then record the quote or apply the reply's price. That way the newest value is written last. I'm keeping the same calls and only reordering them; adding a guard inside `refreshRowFromCandles` would also touch its other callers. The `asQuote` path with `updateQuoteRow` already runs afterwards and is unchanged. A test should feed a reply without bars for a symbol that has older stored candles and check that the row shows the quote's price. A second test should feed a reply with bars and check that the row ends at `reading.price`.